A few lines in the language judge's search for extra characters run past the line width the project keeps. One is the candidate push for a doubled character, with its inline sum of costs. The other is the nested loop that checks whether a character sits inside a word. Other files in the same pass have the same problem. The lines should be rewrapped to fit, and what the judge finds must stay exactly the same.

In LanguageJudge::find, a doubled character gets a candidate of kind SlipKind::extra. Its cost is s.extra, plus s.in_word when common_doubling holds. That sum sits inside the candidates.push_back braces, so the call runs too wide. I pull the sum into a local const double, named least, and pass that. Nothing else is computed differently, and the continue after it stays. The in_a_word search is a two-level loop. Its inner for header and body share one long line, so I move the assignment in_a_word = word_at(a, len) onto its own indented line. The bounds, including k + 1 >= len ? k + 1 - len : 0 and the !in_a_word stop conditions, stay untouched.

Because this is layout only, no new behaviour needs testing. The existing findings on the evaluation set should come out identical before and after. Alongside this I also rewrap the typo_eval usage comment and the comment listing what is left alone. I reorder the place clause in that list, but I keep its wording meaning the same.